Pages scanned as a dither lose their text: light strokes come out as scattered dots, the first mote pass strips them as single pixels, and the lines are never found. Dithered pages should keep their letters and lines. A second problem is that a steep, thin stroke standing alone on its rows, such as a hair or part of a drawing's curve, is taken for a lone glyph and made into a line. It should be treated as dust, while a lone page number is still found.

Today layOut thresholds the page, removes motes with the first-pass area of tuning::kFirstMoteArea unless options.moteArea is set, and measures glyphs from what is left. On a dithered scan, a light stroke is made of dots separated by one-pixel gaps. Those dots are single pixels, so removeMotes drops them all. I can tell this case apart from the report: dithered scans leave far more single pixels per remaining component than thresholded ones do. When motes.motes is at least kDitherSinglesPerComponent times the component count, and only when the caller has not set moteArea, I re-threshold with the same layout.threshold and clear edge shadows again if that is enabled. Then I call a new bridgeGaps that inks a pixel lying between two inked pixels across or down, and rerun removeMotes. I redo the threshold instead of bridging the already-cleaned bits, because the motes are gone by then. Bridging every page instead would thicken ordinary text and fill in real gaps.

For lone glyphs, findLines now also gets the glyph's box and drops a band when loneGlyphSlender times its width is less than its height. I set this field from tuning::kLoneGlyphSlender in layOut. Tests should cover bridgeGaps across, down, across a word boundary, on a two-pixel gap, on diagonals and on a lone last-column pixel; a dithered light-text page that keeps every line; and a 40-by-4 stroke that makes no line while the page number still does.